Two Win32Program tests, the one about pak work files whatever the names' length and the one about work files a killed run left, both open with the same block of start-up steps. Each starts the program under Wine with the pid and MCI trace, waits for the window to light, loads meteor.glm into slot 780 at 3, 0, 3, and waits for the program's process number to show in the trace. Keeping two copies invites drift when one is fixed and the other is not. I want that start-up written once and used by both tests. Their behaviour and their failure messages should stay the same.

Both tests repeat the same sequence. There is a win32_start call with the trace path and the "-all,+pid,+mci" channels. Next comes an each_frame_until wait for window_lit_share of the engine window title to pass 0.1. Two request_send calls follow, "BA" for meteor.glm into 780 and "MA" moving 780 to 3, 0, 3. Last is an engine.wait_until that keeps reading the trace file until program_number_in returns a nonzero number. The tests then use that number, one to size the ".~PID.gz" suffix and the other to go looking for left-over work files. Nothing differs between the copies except the trace file name.

I'll move this into a helper in the anonymous namespace, right after program_number_in. It takes the engine, the trace path and a pointer for the number. It returns void on purpose. gtest's ASSERT_* macros only work inside functions that return void. With a void helper the existing asserts and their streamed messages can stay as they are. That means engine.output on a failure and the request text on a failed send. The choice has a cost. A fatal failure inside the helper returns only from the helper and not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with number still 0. That would be the wrong suffix length, or a search for the wrong work files. A helper returning bool or an AssertionResult would also work. But it would make me rewrite the messages and lose the per-request detail, so the void-plus-pointer form fits better here. Writing the result through the pointer also means a timeout leaves number as whatever program_number_in last returned, which is 0. The callers start it at 0 too.

The helper needs a short comment saying what it starts, where the meteor sits and what it reads back. The tests load their own models next to the meteor starting from slot 781, so the comment should say the meteor is the fixed neighbour. The lambda inside wait_until assigns through *number rather than a local copy, so the value stays current.

Around this, work_files_under is copied in more than one test file. It moves into the shared test utilities with a declaration in their header. Its comment there is widened to cover the -N forms of the names. The local copies go away. I should check that every file that used a local copy now sees the shared declaration, and that the shared source includes <filesystem> and uses the fs alias it relies on.

No new test is needed, since this is a refactor. What has to hold is that both tests still pass, and that a failure in the start-up still stops the test at the helper with the same messages. The ASSERT_NO_FATAL_FAILURE wrappers are what keep that true.